The address map works out line geometry on its own, separately from the line models. DizaMap::LineStart and DizaMap::LineLength each carry a per-kind switch: code decodes instructions, data uses per-line count and item size, and bytes use a stored length or the dump line length. The line models already know these rules. The two copies can drift apart, so the map may split lines differently from how the pane draws them. The map's geometry should come from the same models the pane uses, with one classification of a record's kind.

Today MakeDizaLine reads a record's kind word. It checks IsItemLine, switches on KindOf, and looks at kLengthMask for bytes and kStringWidthMask for strings, then picks a concrete BDizaLine subclass. Anything else, including a string width that is neither 0 nor kStringWide, falls through to a plain BDizaLine. The map does its own separate switch on KindOf for line starts and lengths. When it has no decoder, it clones the document's decode engine for code. So two places decide what kind of line a record is, and they don't even group kinds the same way.

I want one function that turns the kind word into a slot: plain, code, data, byteline, dump, asciiz or unicode. It must keep MakeDizaLine's current fallbacks: a non-item line is plain, an unknown kind is plain, and an unrecognised string width is plain. MakeDizaLine then just switches on the slot to allocate. I could have had the map call MakeDizaLine and delete the result. But the map runs for every line, and a heap allocation there is wasteful. So a companion helper in the line-model header builds the model on the stack for the slot and hands a BDizaBodyLine pointer (null for plain) to a callback. For code it shares the given decoder through ShareDecoder. The map's LineStart then asks the model for LineStart and treats -1 or a null model as the record's own address. LineLength asks the model for LineLength, with 0 for plain, passing a record whose address is the line start.

Behaviour to watch: the model's code path must still cope with a null decoder the way the old clone path did. That needs a look inside DizaBodylineCode. Strings now go through the asciiz and unicode models and not the old inline formula. A test should drive a pane with data items followed by a dump and check that line boundaries and lengths match what is drawn. Ideally it also covers a code record, so that sharing the decoder keeps instruction starts intact.